Two end-to-end test suites, the batch one (TestE2eBatch) and the cycle one (TestE2eCycle), each carry their own private copy of the same helper. It pulls the first Ethernet entry out of the SetEnv command JSON in a logged request. The two copies can drift apart, and any new test would need a third. This parsing should live in one shared place that every e2e test uses.

Today each suite defines a file-local setEnvEth in an anonymous namespace. It takes a LabLine_S, parses the "json" field of its hashField with QJsonDocument, and walks SetEnv → NetWork → stEth, returning the first array element as a QJsonObject. Both copies are identical, and each file includes QJsonArray and QJsonDocument only to support it. The cycle file also has the comment explaining why the log text reads back as JSON: bytes outside '!'..'~' appear as \xHH, and the commands contain none. LabSession already parses those log lines into LabLine_S and is shared by both suites, so a static LabSession::setEnvEth is the natural home for this. A separate support header would spread the log-reading logic further.

I move the function, with its comment, into LabSession's source file and declare it in the header. The header needs QJsonObject, and the source file takes over the QJsonArray and QJsonDocument includes. In each test I drop the local copy and those two includes, keep QJsonObject for the local variable, and change the call site to LabSession::setEnvEth. Behaviour should not change. The existing QCOMPAREs on szIPAddr, szSubMask and szGateway in verifyWrites and savedAddressIsFoundAfterReboot already cover it.